A message box whose text has a line wider than the screen cuts that line off at the screen's edge, so the end of the message is lost and the user cannot read it. Japanese text has no blanks, so such lines are common. A long line should instead break onto further lines once it passes a sensible share of the screen's width, and the box should grow downward so every character stays visible and the box stays on the screen. A box with very little text is also narrower than its caption, which leaves the title truncated; the box should be wide enough to show it.

Today `boxText` decodes the Shift-JIS text and swaps each tab for `kBlanksPerTab` blanks. The label never wraps, so a line breaks only where the text has a line break. `fitToText` takes the label's `sizeHint` and subtracts whatever overflows the available screen area, less `kWindowFrame`. The box stays on screen, but a line longer than the screen is simply cut. The current test checks exactly that: it asserts `label->width()` is below the longest line's advance. The comment explains why wrapping was avoided: with no blanks in Japanese, a wrapped line breaks inside a word. That cost is smaller than losing the end of the message, and Qt's word wrap falls back to breaking between characters for Japanese.

My plan is to cap the text width at five eighths of the room on screen. If the hint is wider than that, I turn on `setWordWrap(true)` and take the height from `heightForWidth` at that width, so the box grows down. The existing height clamp still keeps the whole box within the screen. I prefer this to wrapping at the full screen width because a box spanning the whole display looks wrong and is hard to read. I also prefer it to always wrapping, because a line that fits should keep its own breaks. For the caption I set a minimum width from the title's advance plus a margin for the window manager's buttons, limited to the room on screen. Nothing from the window manager tells us how wide those buttons are, so the margin is a guess.

There are edge cases. Text exactly at the threshold does not wrap, since the check is strictly greater. A very long text can still exceed the screen height after wrapping. The height clamp then limits the label, and some text may be hidden again, though that needs far more text than a normal message. Tabs still turn into blanks before measuring. The class comment and the comment on `boxText` both describe the old cut-off behaviour and need rewriting.

The test needs new rows. I shorten the Japanese line so that one copy plus a short line fit without wrapping. The "wider than the screen" row uses twenty repeats so it surely passes five eighths of any test screen. Each row records whether it wraps, and the test checks `wordWrap()` against that. For wrapping rows the test checks three things: the label is no wider than five eighths of the screen, its height is at least `heightForWidth` of its width, so nothing is cut, and it has at least as many lines as the longest line divided by the width implies. Non-wrapping rows keep the old checks, full width and one line of spacing per line, and every row still checks that the frame lies within the screen.

The test should also cover a short body with a long caption. It should assert that the box is at least as wide as the caption's advance in the box's font. The box is opened through `MessageBoxA` and closed by `whenBoxShown`, like the other cases.